The choose-box screen's "tutor" debug word reads its optional direction ("tutorX,Y") with its own private number-list parser. Elsewhere the game reads numbers through the shared integer parsing. That leaves two sets of parsing rules to keep in step. The debug word should read its numbers the way the rest of the game does, and the screen should drop its one-off helper.

Today `ExecuteDebugWord` passes `word.substr(5)` to a file-local `ParseIntegers`. That helper splits the text with `SplitList` and runs `std::stoi` on each piece. At the first piece that throws, it stops and returns what it has so far. The direction is then taken only when exactly two numbers come back; otherwise it is a default `zyn::PointT<int>`. The helper has no other callers in this file, and its rules are quietly different from the shared parsing in game/services/ParseInt.h. `std::stoi` accepts trailing junk such as "3x". It also cuts the list short instead of using a fallback.

I will include ParseInt.h and call `TarnelCore::ParseIntList` with a fallback of 0, filling a `std::vector<std::int32_t>`. Then I delete `ParseIntegers`. The `numbers.size() == 2` check and the `PointT<int>` construction stay as they are, since int32_t converts without trouble. One thing to check in `ParseIntList` is what it does with a piece that is not a number. It probably substitutes the fallback rather than ending the list, and that would change how many entries reach the size check. A bare "tutor" should still give an empty list and the default direction. A test should cover these inputs: "tutor3,4" gives (3,4), "tutor" and "tutor3" give the default point, and "tutor3,x" behaves however the shared parser defines it.